Files are only kept inside the working folder when they are written through a relative path. A path made absolute, such as one built from the persons folder, gets no check at all, so a linked folder on the way lets a save land outside. Deleting a person file or picture and renaming files over others bypass the checks entirely. They can remove or replace files outside the working folder, or act through a symbolic link. Deletes and moves should be held to the same rules as writes, whatever form the path takes. Exports to a file the trainer picks must still go wherever the trainer chose, but never through a symbolic link.

Today `leavesTheWorkingFolder` returns false at once for any path that is not relative. The comment above it assumes every path of the program is relative, but the persons folder is made absolute. So an absolute path whose folder resolves outside the working folder, through a linked folder, is never checked, and `replace` writes through it. When the path is relative, the function canonicalizes the parent folder and, probably, compares it against the canonical working folder. That comparison is exactly what an absolute path needs too. So I drop the early return rather than add a second code path for absolute paths. A missing folder still yields false, and opening the file then fails and reports it.

Writes go through `replace`, which checks for links and for escape from the working folder. Deleting and renaming do not: `Player::removePicture` and `Player::deleteFile` call `QFile::remove` directly. I want one place where a change that writes no content gets the same checks. So I add a small helper that refuses a link and refuses a path leaving the working folder, logging with a verb ("deleted", "moved", "replaced") so the message says what was not done. I build `remove` and `move` on top of it. `move` checks both ends: the source must not be a link or outside, and neither may the target it replaces. It then uses the existing `renameOver`, a single rename, so the target holds either the old file or the new one and never nothing. On failure it logs that the old file is kept. `remove` returns false without logging when the file does not exist. A caller like `removePicture` can then ask whether the file still exists to tell "already gone" from "refused".

Exports are the one case where leaving the working folder is intended, because the trainer chose the target. I don't want a separate copy routine that forgets the link check. Instead I give `replace` a flag, defaulting to true, that skips only the working-folder test. The export copy opens the source, logging if it cannot be read, and calls `replace` with the flag off. The link check, the temporary file, the sync and the rename stay as they are for every caller. The streaming loop currently inside the `QIODevice` overload of `copy` moves into its own function, so that overload and the export share it unchanged.

The flag defaults to true, so existing callers of `replace` keep their behaviour, except that absolute paths are now checked as well. I expect that is what every in-folder caller wants, but callers that pass absolute paths on purpose outside the working folder still need a look. Any of them that is really an export should move to the export copy.

Elsewhere, `Player` switches its deletions to the new remove. The template code probably needs the same for its picture and template files. Any export code writing a report to a chosen path should use the new copy. Whoever stages files under temporary names and later renames them should use the checked move.

Tests should pin down several cases. An absolute path through a linked folder is refused for writing. Remove, move-to and move-from are all refused for a path through a linked folder, in relative and absolute form, for "..", and for a symbolic link file, and the outside file keeps its bytes. A move inside the real folder replaces the target and leaves no source behind. Removing by absolute path inside the folder succeeds, and removing again returns false. An export outside the working folder lands there, an export onto a link is refused, and the link stays a link.